The results folder's summary.html today inlines only two figures: the Fst permutation histogram and the relatedness heat map. A run with --results also produces PCoA plots, neighbour-joining trees and AMOVA permutations, but none of these appear as figures on the page. The page also has no description of what those SVG files are. The page should inline every SVG figure the folder holds, including the PhiPT permutation plot, the principal coordinates plots and the NJ trees. Each should be described in the folder listing. A run should give the same page whatever the number of threads.

This file writes summary.html. Its `describe` function names what each file of the results folder holds, and among SVG files it knows only permutation_fst.svg and relatedness.svg. Any other SVG falls through to the generic extension rules. The file also has its own local `write_text`, which opens an `OutputFile` with truncate and follow-links, throws `OutputError` on failure, and is called with `results_file(folder, ...)`. The tree writer has the same helper, differing only in its variable's name. Now the tree writer also has to draw NJ tree SVGs into the folder, and the PCoA and AMOVA figures need the same treatment, so keeping a copy in each file is not worth it.

I'll add a single `write_results_text(folder, name, text)` next to `results_file` in the results-folder code. I'll drop both copies and call the shared one here for the two figures and summary.html. The error message keeps using the full path, as before. In `describe` I'll add amova_phipt.svg as "permuted PhiPT against the observed value". The PCoA and tree plots have per-matrix names, so I'll match them by prefix and suffix: pcoa_*.svg as principal coordinates on axes 1 and 2, and tree_*.svg as a neighbour-joining tree. These checks must come before the extension fallback, so the generic ".svg" wording doesn't win. The tree names must not catch the .nwk files, which the ".svg" suffix check ensures.

Elsewhere, `ResultTrees::write` gains population names and bounds so it can colour tips. It collects its figures, and the caller will probably pass them into the summary. The end-to-end test should run the four populations in groups, with AMOVA permutations. It should check that every SVG in the folder is inlined exactly once with no NaN or infinity in any attribute, and that the page is identical for 1, 2 and 7 threads.